When I tick "show solution" in a crossword's properties, the answer key appears wherever it was last kept while hidden. If I have since put the clue lists or other items there, the solution lands on top of them and hides them. It should go one page further down instead, with a page added if the document needs one. A solution that covers nothing, or that was already shown, should stay where it is.

As far as I can tell, applying the Show page's choice today only flips the solution item's visibility and leaves its rect alone. While the solution is hidden it still keeps its rect, and the user cannot see it, so they can lay other items over that spot. Showing it again then stacks it on them. I want the model to decide this, not the dialog. A model-level moveOffOtherItems(item) can check the item against every other shown item. If anything overlaps, it moves the item down by exactly one page height and grows the page layout to the page count needed. It returns whether it moved the item.

Putting this in DocumentModel means other puzzles' answer keys can use it later. The crossword only calls it when the solution goes from hidden to shown, never when it is already visible. Otherwise every OK would push the key further down.

A few edge cases matter. The overlap test should normalise each span, since rects may carry top and bottom or left and right in either order. Hidden items should not count. Edges that only touch are not an overlap, so the comparisons are strict. The pages needed come from the lower edge plus one page height, rounded up. If that is more than kMaxPageCount, the item stays where it is rather than leaving the layout.

The test should check three things. With nothing covered, the solution stays at 20–60 by 100–140 on a single page. With the first clue list moved onto that spot, it moves down by the page height and the page count becomes two. Ticking show again on the already shown solution keeps it there and does not add another page.